The spirit-level pictures on the G-sensor page (the round level and the horizontal and vertical tubes) sit on a flat panel-coloured rectangle. Where the page background behind them is not that flat colour, a square edge shows around each level. Their corners should show the page's real background at their positions, so the levels blend into the page without visible box edges.

Today LevelRound and LevelTube start by calling p.fillRect(area, palette::kPanel). That gives each picture an opaque square of one solid colour, and the round bezel and the rounded tube frame are drawn on top of it. The page bitmap behind them is textured or shaded, so the corners around the circle and the tube ends don't match it and the square outline shows. The pictures are opaque and sit at fixed places on the G-sensor page. So instead of the solid fill, I can copy the matching patch of the page's own bitmap into the corners. I'll add a small LevelBackdrop helper that loads GSENSOR_DLG_BK through LoadBitmap, which needs resources/Resources.h. It draws the sub-rectangle at a given page offset with the area's size at area.topLeft(). The offsets are (193,117) for the round level, and (164,64) for the horizontal tube or (117,66) for the vertical one. Making the pictures transparent would also work, but that probably depends on how the caller composites them, so copying the page pixels is more local.

There are risks. The offsets are hard-coded, so if the page layout moves, the backdrop silently goes out of line. It's still worth checking that they match where the page places these controls. If the bitmap is smaller than onPage plus the area size, drawImage clips and leaves the corners undrawn. LoadBitmap runs on every paint, so its caching should be checked. A test should render each level and compare the corner pixels against the bitmap at the stated offsets.